In the settings column, two things lose space. The error box's "show errors" check box sits beside the OK button, and its caption gets cut off. The editing area's Apply/Cancel buttons scroll away with the panel contents. The caption should show in full, and the buttons should sit below the editing area so they stay visible.

Today buildErrorBox puts m_showErr into the same horizontal row as the OK button, with stretch 1. In a narrow column the check box's caption is truncated to fit beside the button. The fix is to give the check box its own line in the box's vertical layout, so it gets the full width. The row then keeps a stretch followed by the OK button, which stays right-aligned. This probably leaves less room for the error list inside the fixed kErrorBoxHeight, so that needs a look.

setEditingArea currently inserts only the area after m_basicOpt. The editing area is changing to own a separate button bar that the window places as a sibling. So setEditingArea takes an optional buttons widget and inserts it right after the area. The default nullptr keeps other callers working. A test should check that the buttons land directly below AddOpt, and that a null bar inserts nothing extra.